The header comment at the top of the crash reporter's signal-side file has lines that run past the width the rest of the file keeps to. One line in particular is much longer than its neighbours. I want the comment rewrapped so it reads evenly in editors and review tools, with its wording left exactly as it is.

The opening comment explains the signal side of the crash reporter. Fatal signals and std::terminate are caught on an alternate stack, and only async-signal-safe work happens in the handler. A helper process, which is the program re-executed with a marker, adds symbol names and source lines to the report. After that the previous handlers are restored and the signal is raised again. The text is correct. The problem is the wrap: the line about restoring handlers runs well past the width the other lines keep, probably around 100 columns, and the next line is a short leftover.

I'm only moving the line breaks in the last sentence and a half so each line fills up to roughly the same width. Every word stays as it is. I won't rephrase the comment, and I won't touch namespace platform::crash or the include. Nothing else depends on this, and there's nothing to test beyond checking that the file still builds and that the line lengths now match.